When an HTTPS download fails because Windows and the server share no TLS version or cipher, the downloader today reports "A secure connection to {host} could not be established." That is the same message it gives for an untrusted certificate. On Windows 7 and Vista the usual cause is that TLS 1.2 is off or missing, and the user has no hint of this. The message should name the handshake problem and, on those two systems, say what turns TLS 1.2 on.

Right now ClassifyNetworkError maps kSecurityChannelError (12157) to Failure::Secure, along with the certificate codes, so FailureText returns ErrorSecure for both. Newer WinINet also reports 12059 when a connection would need a fallback to a protocol it no longer offers. That code falls into Failure::Other, which is just as unhelpful. Certificate problems surface after the handshake, under their own codes, so 12157 really means the two sides never agreed on a protocol. I'm adding a Handshake failure kind, moving 12157 to it, and adding 12059 next to it. Secure then covers only trust problems.

The advice depends on the Windows version, but classification works on the error code alone. So I'm keeping a pure helper, OldWindowsFor(major, minor), that can be tested without a real OS. Major version 6 with minor 0 is Vista, minor 1 is Windows 7, and anything else, including other 6.x releases like 8, is None. The caller fills FailureDetails.windows only for Handshake failures. It reads the version through RtlGetVersion, because GetVersionEx reports whatever the manifest claims. If that call fails, the result is None, which gives the generic text.

FailureText then chooses ErrorHandshakeVista, ErrorHandshakeWindows7 or ErrorHandshake. The switch over OldWindows should cover every value, so a missing case shows up as a warning. The new strings need English defaults and German translations. Tests should check the German file for all three variants, and run a live case against a server that offers only TLS 1.3 on Wine set to report Windows 7.